In the screenshot test that checks the status strip's bevel, the list of edge expectations packs two entries per line for some edges and one per line for others. This makes it hard to scan and to match each edge to its expected colour. Each edge should sit on its own line, with no change to what the test checks.

The `edges` vector in `StatusStripHasItsBevel` sets, for each named edge, a pixel position and an expected colour. Top and left expect "#7F7F7F", bottom and right expect "#999999", and the four inside edges expect "#AAAAAA". Six of the entries are paired two to a line, while "inside the bottom" and "inside the right" each get their own line. That mix is probably left over from a formatter wrapping at a column limit. It makes the edge-to-colour mapping harder to read and makes later diffs noisier when one expectation changes.

I'll put each brace-initialised `Edge` on its own line so it matches the last two entries, and leave every name, coordinate and colour string exactly as it is. Reordering or grouping by colour could have been an option, but keeping the current order keeps the change purely about layout. Nothing else has to change. The test's behaviour stays the same, so it should pass exactly as before.